The journal window always shows an Operator column. On a personal PC nobody ever signs in, so the column is empty on every row and only adds clutter. It should appear only when at least one row being shown names a signed-in operator, as a station's rows do. Otherwise the window should look as it always did.

Right now the Fields() table lists "operator" beside station and user, so the window always gives it a column, filled or not. I want the column hidden unless some row in the model has a non-empty station.operatorName. The check belongs in the model, since it holds the rows, and I re-run it after every load. That includes a first page via Show and later pages via Append, because rows from another page can bring in an operator. I hide the section with setColumnHidden rather than removing the field from the listing. The column stays part of the data, and the toggle only changes the view. I also move "operator" down the field list, after "id". That way an existing file's columns keep their places, and I find the section by matching its name through WindowColumns() and ListingColumns() rather than by a fixed index.

The test opens a fixture journal with no operators. It finds the section whose header is "Operator" and expects it hidden. It then adds an entry with operatorName "alice", reloads with Apply, and checks that the column is visible and that "alice" appears exactly once.